The header that converts stored cells to and from property values still takes the old column description type in `ReadColumn` and `WriteColumn`. The store's table and column descriptions are being renamed from "spec" to "layout". This header should follow that rename so that callers compile and read consistently.

Today this header forward-declares `ColumnSpec`, and `ReadColumn` and `WriteColumn` take `const ColumnSpec&`. The store's descriptions are becoming `TableLayout` and `ColumnLayout`, and the shape accessor is becoming `layout()`. Callers that index `layout.columns[i]` will therefore hand these functions a `ColumnLayout`, and the old declaration would no longer match. I swap the forward declaration and both parameter types. Behaviour does not change: null handling, the `null_value` default and the kDataTypeMismatch on unconvertible values all stay as documented.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and this header only needs a forward declaration anyway. The definitions in the implementation file and its `Mismatch` helper change with it. Every caller's local `spec` also becomes `layout`, and I still need to grep for any remaining `ColumnSpec` or `TableSpec` uses. No new test is needed. The existing read/write tests just have to build and pass unchanged.